Several of the printing sources have grown lines that run past the width the rest of the codebase keeps to, mostly long string concatenations that build header lines, ticket rows and summary text. They are hard to read side by side and stand out in reviews. These files should be brought back within the usual line width and layout, the same way the neighbouring printing and settings code is being tidied. Nothing a user sees may change: every printed line, progress message and report must come out byte-for-byte as it does today.

In this file `ImprimeCabecera` builds the page header in one long expression. It is a left margin of 20 blanks, "JORNADA NRO. ", the right-aligned jornada, " DE FECHA ", the date, " (Orden ", the right-aligned order, a closing parenthesis, a gap of `14 + 50 * l.AnchoPapel` blanks, the converted "Página..: " label and the page number. In `ImprimeRelacion` one statement appends "Boleto" plus the number to `linea1`. A one-line `for` loop appends each ticket's 16-character slice of `filas[m]` followed by five blanks. All three overrun the width the project keeps to, and the same kind of overlong concatenation shows up in the summary, scrutiny report and settings code that are being tidied together with this file.

I only re-wrap here, breaking the lines at the `+` operators and moving the single-statement loop body onto its own indented line. I could add temporaries or small helpers to shorten the expressions, but that changes structure for no gain and makes it harder to see that the output is untouched. Keeping the operand order identical makes the new version easy to compare by eye with the old one. It also keeps every literal the same: the blank counts, the widths passed to `AlineaDerecha`, the `Utf8ACp1252` calls and the `substr(16 * (t - 1), 16)` slicing. In the other files I also drop stray doubled blank lines and realign the `kNombres` table the same way.

The only real risk is a typo while re-wrapping, such as a lost space inside " DE FECHA " or a dropped `+`, that quietly changes what gets printed. A test should pin down the exact header string for a known jornada, order, date, paper width and page. It should also pin down the ticket label and row lines for a small block of tickets, including the match-15 row. Any existing output comparisons should still pass unchanged.